When a backup job stops partway, for example because a target folder now leads to another disk, it currently ends silently. It writes no summary line and raises no warning for its failures. Administrators should still get the job's summary in the log, and as a warning when there were failures. The completion line and the finishing beep should stay reserved for jobs that actually finished.

Right now RunJob returns as soon as ScanFolder(source_dir_) reports false. That skips the completion log line and also the summary built from counts_ and the elapsed time. The summary is never written to the log or passed to CurrentEnv().Warn, even though the failure that stopped the job is counted there. So an aborted job is exactly the case administrators never hear about. I'll keep ScanFolder's result in a local, log "备份完成" only when it is true, and always build, log and possibly warn summary_. The existing counts_.failures > 0 check then decides the warning. The sound loop also has to be gated on completion, because a chime for a stopped job would be misleading.

The disk-gone test in the POSIX mirror suite should pin down three things. The log contains job.Summary(). env_.Warnings() equals exactly that one summary. There is still no "备份完成". That needs RunJob to return the job so the test can read Summary().